The tests for the king-attack check only ever place one attacker per king, so nothing says which piece is reported when two sliders give check together. That order should be pinned down, so that any reworking of the slider scan keeps reporting the same piece.

KingAttackedReportsTheFirstAttacker walks a table of FENs. Each entry gives the piece code expected against white and against black, with 0 for none. Every current entry has at most one attacker per king. That means the order in which the rays are scanned is never exercised. The slider code elsewhere is moving to attack bitboards, and the king check may follow. A bitboard scan returns squares by index, not in ray order. If the reported attacker is meant to stay the first one in the fixed order (up, left, down, right, then up-right, up-left, down-left, down-right), a test has to hold each neighbouring pair of rays to that order.

So I add cases where two pieces attack the white king at once. Up against left is checked both ways round: rook above with queen on the left, then queen above with rook on the left. I also add left against right, up-right against up-left, and down-left against down-right. The queen case also covers a queen being found on a diagonal. The bishop on a4 that is off the king's diagonal tests that a near non-attacker is ignored. The black column stays 0 throughout.